The end-to-end desktop tests cannot check what a screen reader gets from the calendar window. There is no accessibility bus in the test session and no way to read the accessible objects a program exposes. We want the tests to confirm that day cells are named by their dates, carry their events, follow keyboard focus, and that the option tree's rows show their roles and states. A regression there would otherwise pass unnoticed.

Today DesktopSession builds a private desktop from Xvfb, openbox and a session bus. It can add dunst with dbus-monitor through the Notifications part and trayer through startTrayHost. It has no accessibility bus, so a Qt program started under it exposes nothing a screen reader could read. I am adding a ScreenReader part to the Part enum as the next bit flag, 4, next to Notifications = 1 and TrayHost = 2. It needs at-spi-bus-launcher and at-spi2-registryd, checked with haveTools like the other tools. A program joins the accessibility bus only if the bus is running when it starts. So once the window manager is up, the constructor asks org.a11y.Bus for its address until the reply holds a unix address, and that call also starts the bus. If no address comes back, m_failure is set.

For reading, I am adding screenReaderView(program, window). It runs a Python helper that walks AT-SPI the way a screen reader does and prints one line per object: depth, role, name, description, states, attributes. This lets the tests match lines by role and name instead of poking at Qt internals. The desktop test fixture has to keep its environment as a member so a test can set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A test should pin down the May cell names and their event descriptions, focus moving as Down is pressed, and the number of option rows and their states.